The whole-road benchmark's only verdict is the road's speed as a fraction of a plain TCP copy of 32 KiB blocks, and that comparison is unfair: the copy neither compresses nor does any of the road's other work, and the two are measured as separate benchmarks, so drift in machine load skews the ratio. It also says nothing about where an 8 MiB submission spends its time, and nothing about the sending window's own cost. I want a per-step breakdown, cold first road against warm roads, and ratios against a realistic scripted alternative and against the transfer without the window, each with its spread and a stated goal.

Today the program builds its own road in `prepareRoad`: a temporary program folder with the client libraries, a diskette folder, a `ReceptionServer` on a loopback address on the reception port, and `BREVANE_DRIVES` pointing drive A at the diskette. `wholeRoad` writes a random form sized for 64 KiB, 1 MiB and 8 MiB packages, drives `DriveSelection` and `PackageSending` through a quiet window, and lets Google Benchmark repeat it. `main` then converts the plain copy's nanoseconds per 32 KiB block and the road's milliseconds per package into milliseconds per MiB and prints one fraction per size. Nothing in that tells me whether verification, packing, the transfer, the protocol record or the copy back dominates.

The comparison itself is the main problem. A user who did not have the program would compress the form and push it over TCP, so the honest peer is `gzip -6` piped into a copy to a reader that takes every byte, timed from start to the reader seeing the end. The other question is what the window adds around the block loop; for that I want the same sent package pushed through `TSocketConnection`, `NegotiateConnection` and `SendFileBlocks` alone, timed from the `SendFile` call to `ValidFile`, the same span the road's block loop is measured over. To get those call times and the step durations, I'll move the road's setup and a timed `run()` into a shared helper that reports a `RoadSteps` with each step and the block loop, exposes the form path, the sent package, the server and its address, and can clear and read the recorded server call times. That replaces `QuietWindow`, `formOfPackageSize` and the manual cleanup at the end of `main`.

Separate benchmarks for road and peers let load drift land on one and not the other. So each warm sample runs a road and then immediately its two peers, and the ratios are taken per sample. The road's own time is reported as manual time; the peers run with timing paused. I'll use one iteration and five repetitions, each of them a road, and report each ratio as its median with min and max. The warm breakdown uses the median of each step separately; the goals are at most 0.6 of the pipeline's time for the whole road and at most 1.1 of the bare block loop for the windowed one.

The first road of the process carries library loading and cold caches, which would pollute the warm median, so I run it once before registering the benchmark and print its breakdown apart. Sizes narrow to 8 MiB only, where transfer and packing are large enough to measure per step.

Edge cases: if the client library is unusable or no server came up, the program prints that and exits with 1 instead of skipping silently. If the first road throws, the same. Inside the loop, a failing road skips the benchmark with its error and a failing peer with "a peer failed", and the summary prints only when samples exist, so the median never reads an empty vector. The gzip pipeline runs under `bash -c` with `/dev/tcp`, so it needs bash; a nonzero exit or a timeout past 60 s counts as a failed peer. The sink thread must always be joined, even when the process fails, and it stops when the receive throws on close. The bare-loop peer copies the package under another name so it does not collide with the road's file, and removes it after a successful send.

To check it, I'd run the binary and confirm five samples appear, that the step percentages of each printed road add to roughly 100, that the block loop is smaller than the transfer it belongs to, and that breaking the server address makes the program exit nonzero with its message rather than printing ratios.